The spec objects handed to the process and pseudo-terminal spawners all go by the vague name `spec`, both at their call sites and in the parameter of `spawn_in_pty`. That name says nothing about what the object is for. The code should name them consistently, after their role as the launch description of a program, so that readers see at once what each one carries. Behaviour must not change.

Right now `spawn_in_pty` takes `const PtySpec& spec`. It reads `program`, `argv`, `env`, `folder`, `cols` and `rows` from it before forking, so the child has its argv vector, environment and folder string ready. The shell helper that builds a `PtySpec`, and `start_detached`, which builds a `ProcessSpec` for `/bin/sh -c`, also call their locals `spec`. The type already says "spec", so the variable name adds nothing. I want the name to say the object describes a launch, so I am renaming all of these to `launch`.

It is a pure rename. I am not introducing a wrapper or changing any field. I have to change the parameter in both the declaration and the definition of `spawn_in_pty` so they match, and update every use inside the function, including the `launch.program.c_str()` passed to `run_child` in the forked child. Renaming a parameter does not change the signature, so other callers are unaffected. There are probably other `spec` locals elsewhere that I should grep for if I want full consistency. No new test is needed. The existing spawn and pty tests should pass unchanged, and a clean build confirms that nothing still refers to the old name.